Some test sources no longer match the project's formatting rules. There are overlong lines, misaligned trailing comments and includes out of order. A formatter check would flag these files, so they should be brought in line with the configured style. Test behaviour must not change.

In the message box test, the call to ShowAnswered with Ui_Problem, IDOK and &seen, compared to 1, sits on one line. That line is longer than the column limit the formatter enforces. The other test files have the same kinds of drift. Some calls run past the limit. Short loops and one-line bodies are split in ways the style would join. Trailing comments are padded unevenly. In the shortcuts test, windows.h comes before shlobj.h in an include block that the formatter sorts. All of this probably comes from hand edits made without running the formatter.

I'll let the formatter's own output decide the layout rather than wrapping by hand, so a later run leaves the code alone. For this file that means moving the expected value, 1, onto its own continuation line. Nothing semantic changes. One thing needs care: the include reorder puts shlobj.h ahead of windows.h. That block still needs a build check to confirm shlobj.h compiles first. The existing tests serve as the check, and they should pass as before, including skipping when there is no display.